A sweep's journeys can be measured only as a whole, through MeasureSweep on its own worker threads. Callers that want to spread a sweep over workers of their own, such as a web build, cannot split it. They should be able to list the chunks and walk any one of them, and get the same counts as a full sweep gives.

MeasureSweep splits every point's journeys into chunks of kChunk. Each chunk has its own generator, seeded by SeedOf from the sweep's seed, the point and the chunk index, so the counts do not depend on the thread count. The chunk struct and the splitting into ChunksOf sit in the anonymous namespace, and the per-chunk call to RunSilently sits inside MeasureSweep's worker loop. Nobody outside can reproduce a sweep piece by piece. I want to make that chunking public in the header. The chunk becomes a public struct. The splitting becomes a function that lists every point's chunks point by point. Walking one chunk becomes a function that takes the point's setting, the chunk and the seed and returns a MeasuredPoint. SeedOf and Mixed stay private, so the seed derivation lives in exactly one place. MeasureSweep's worker loop should call the new chunk function rather than keep its own copy. That keeps the two paths identical by construction, and it is better than exposing SeedOf and letting callers rebuild a chunk themselves.

Edge cases are the last partial chunk, which holds the remaining journeysPerPoint − i·kChunk journeys, and a journeysPerPoint of zero, which gives no chunks for that point. The header comment on MeasureSweep should point to the chunk list rather than explain the seeding a second time. A test should pin down that summing the chunk results per point equals MeasureSweep's result for the same seed, and that the chunk journeys add up to journeysPerPoint.